The component tests work directly with the file system. They pad files with truncate, make FIFOs with mkfifo, and swap the executable folder by hand with snprintf, then put it back. That bookkeeping hides what each test checks, and the same chores are written out again wherever they are needed. The "damaged middle" case also has a weakness: it writes '@' over the middle byte, so a file whose middle byte is already '@' is left undamaged. The tests should read as plain statements of behaviour, and each damaged file should always differ from the good one.

Today the test that hands the component oversized and special files does the work itself. It writes an empty file and calls truncate up to 64 MiB plus one byte. It removes each name and calls mkfifo on it. It copies exe_dir into a string, snprintfs a longer folder into it, calls game_load, then snprintfs the old value back. The slot-failure test does the same dance with a "missing/" folder. That is why the file pulls in sys/stat.h and unistd.h. None of this is what the tests are about. It is scaffolding, and it is written out twice for exe_dir alone.

I want three small helpers in a support header next to component_run.h and res_dir.h. plant_zeros takes a path and a size and leaves a file of that many zero bytes there. plant_fifo takes a path and leaves a FIFO there, clearing whatever had that name. with_exe_dir_under takes a suffix and something callable, appends the suffix to exe_dir, runs the callable, restores exe_dir, and returns its result. The callable cannot be a plain function pointer, because one call passes game_load directly and the other passes a lambda that captures `why` by reference. The restore must happen on every path out of the helper. Otherwise a later test would run with a broken folder. Once the helpers exist, this file no longer needs the POSIX headers.

Errors in the helpers still have to surface. The old loops used ASSERT_EQ on truncate and mkfifo and included the name in the message. A free function cannot make its caller return. So the helpers should at least record a failure that names the path, probably with ADD_FAILURE, rather than fail silently. The exe_dir helper should keep the same snprintf bound as today, so the long-path case builds the same string it does now.

The damaged-middle case is a separate fix. Writing '@' at good.size() / 2 is a no-op whenever that byte already is '@'. In that case the "damaged" file equals the good one, and the test's claim that it is refused would be wrong or flaky with some data. Flipping the low bit, good[mid] ^ 1, always changes the byte. The rest of the file stays as it was. I'll hoist mid into a local and rename the case to say what it does. This relies on the files being non-empty: for an empty string, substr(mid + 1) would throw. That holds for the real game file and the real states the loop reads.

The behaviour being checked must not move. The slot reports as stored. game_load refuses the 64 MiB of zeros without logging "too large". Neither slots_op nor game_load hangs on a FIFO within finish_within_seconds. An exe_dir GAME_PATH_SIZE + 1 characters longer makes game_load fail and log "its path is longer than 259 bytes". Saving slot 2 under a missing folder yields "no such file or directory" and the matching log line. Each expectation stays word for word. Only its setup changes form.

This fits a wider tidy-up, where other suites move shared setup into fixtures and helpers. I'll build and run this suite and confirm each case still fails for the reason its message gives. I'll also check that exe_dir is back to the original folder when a case inside the helper fails.